Writes from the record cards run on the snapshot the screen read when it opened, often long before. As a result, a save can silently overwrite what another user stored since editing began. A computed new code can collide with one taken meanwhile. Cleaning up a new record's bare row after a failed save can delete a row another user has since saved into. A deletion confirmed after a long question can act on stale data. Every write should be made against the data as they stand now. A change made by someone else must be reported and never overwritten unknowingly.

Today the card writes on its main transaction wherever that transaction happens to be. `ButtonNuovoClick` computes the next code in `nuovoCodiceCalcolato` on `QueryAux2` with `TransazioneControllo` restarted. It then calls `rileggi` to get a fresher snapshot and inserts on the main transaction. `ButtonMemorizzaClick` issues the UPDATE and calls `commitRetaining` without checking what the row holds now. `cancellaChiave` deletes the row unconditionally. `ButtonEliminaClick` calls `eliminaRecord`, closes the list and does a full `commit`. Each path has its own rollback in the `catch`. The root cause is that the snapshot used for writing is whatever the screen last read. The number is also read in a different transaction from the one that writes it.

I want one helper, `scriviSuDatiCorrenti`, to own that pattern. It closes `QueryPrincipale`, restarts `TransazionePrincipale`, runs the write and commits retaining. On a `DbError` it rolls back. A conflict or duplicate key is retried once from a fresh start, because on a second pass the number or key is read on what the other writer left. A list reopen in a scope guard puts the grid back on the row that was current. Callers that reopen the list themselves pass false. `PaginaRighe` and `PagineCritici` need the same helper, so it goes in the header as a public member, with its own comment.

Lost updates need an optimistic check rather than locking. On Edit I read the whole stored row with `rigaMemorizzata` into `rigaLetta`, still on the list's snapshot, so it is the row the user sees. Before the UPDATE, `confermaRiga` reads it again on the fresh transaction. If the row is gone it throws a plain `DbError`. If the row differs it throws a new `RigaCambiata` subclass. That subclass must not be retried by the helper, because retrying would only repeat the refusal. After that message I re-read `rigaLetta`, so a second save overwrites the other user's values knowingly. `RigaLetta` is an optional vector of column values, empty when the row was missing.

Computing the code inside the write closure means `nuovoCodiceCalcolato` takes the query as a parameter and no longer restarts the control transaction. `inserisciChiave` takes the code by reference plus a flag, so the caller learns the code that actually went in. It also records `rigaLetta` straight after the insert. The earlier `rileggi` in `ButtonNuovoClick` and its separate error path become unnecessary. `cancellaChiave` uses that record: it deletes only if the stored row still equals what this card inserted. It returns false when the row was left to its new owner. Then `chiaveTolta_` stays false and nothing is re-inserted. A missing row is treated as already clean.

Memorizza's failure path captures the grid's code and other keys before writing, then reopens on them through a small `riapriSu`. That reopen must restore `AltreChiaviCorrenti` afterwards, because editing still depends on it. The two copies of the error-text choice collapse into `testoErrore`, which maps `ErroreStorico` and `ErroreMemorizzazione` as before. Delete now commits retaining through the helper. After a failure it simply reopens on `CodiceCorrente` instead of checking whether the transaction is still active. The `catch (...)` branches go, since the helper rolls back on any exception.

Tests should use two connections. A save over a row changed by the other user must be refused with the changed-record message and write nothing. A second save must then succeed. Two cards computing a code at once must both insert, the loser retrying onto the next number. A failed save of a new record must not delete a row the other user has saved into. An edit started with no concurrent change must save as before.